Loading a game moves the whole process's current directory into the game's folder, and it stays there. This is a side effect the rest of the program does not expect. It also forces extra bookkeeping so that a relative game path given on the command line still finds its file on replay and undo. The game's skin, music, media, icons and readme should still be found in the game's own folder. The process's current directory should never change. A relative game path should keep naming the file it named when it was given, at every later load, replay and undo.

Today OpenGameFile takes the directory part of the path it is loading and calls platform::ChangeDirectory with it. After that, everything the game names is looked up through platform::ResolvePath relative to the new current directory: the skin, the music, and inventory icons in ShowInventory. Because of that move, SetGamePath has to remember the current directory at the time the path was given (m_game_path_base). FindGameFile then glues that base back onto a relative game path. Undo has to carry and restore that base through LeftGame.

Instead of moving the process, I want to keep the game's folder on the Game itself. OpenGameFile already computes found_path as an absolute name. The folder is found_path up to and including its last "/", and I store it as m_game_folder and expose it through GameFolder(). FindInGameFolder then finds names in that folder, and the skin, music, media, icons and readme all go through it instead of ResolvePath. ShowInventory and the skin lookup switch over, and the path_resolver include is no longer needed there. The music and picture paths further down still need a look to confirm they also go through it. I could keep the base-directory scheme and just stop changing directory. But once the directory never moves, it is simpler to resolve a relative game path once in SetGamePath into m_game_path_absolute with a small Absolute helper. FindGameFile then uses that name whenever given_path equals m_game_path, and given_path as given otherwise, and falls back to the executable directory when no file exists there. LeftGame and KeepUndoStep carry game_path_absolute in place of game_path_base, and Undo restores it.

Edge cases: an empty path stays empty in Absolute. A path that already begins with "/" is kept as is. Any other relative path is taken against the current directory at that moment. The folder is only set in OpenGameFile, so a failed load that throws before reaching it leaves the previous folder untouched. GameFolder stays empty until the first game is opened.

For tests, the loader test that checked CurrentDirectory after a load should check GameFolder() instead, against the test directory plus "/". The failed-load cases should check that GameFolder() is unchanged rather than the current directory. The test about a relative path surviving the change of directory no longer describes anything, because the directory never changes, so I drop it.